When a revert failover stops after a machine's source VM was powered on but before its source snapshot was deleted, the next step reverts that source again. That throws away whatever the source wrote while it ran. A source that has run must never be reverted again, and the expected verdicts must reflect the new step order.

Today the revert works in this order: it reverts the source VM to its snapshot, powers it on, and only then deletes the snapshot and its reference. A halt between the power-on and the deletion leaves a running source that still has a snapshot. The undo failover that takes the machine next reverts it, and the workload's writes are lost. I could instead teach the undo to detect that a source already ran, but that is harder to judge reliably. Deleting the snapshot and reference before the power-on is simpler. A halt then leaves either a source that is off with its snapshot kept, where reverting again costs nothing, or a started source with no snapshot to revert to.

This shifts which phase a down site hits first. In the verdicts case where site-a goes down, machines 101, 102 and 201 should now report failing in phase [Revert Snapshot] rather than [Power On]. The kill matrix needs a new stop just as the source starts, checking that its writes survive. It also needs a stop where the source refuses its revert.